A filter text in which a conjunction is written directly against the next parenthesis, such as "(PAV = 1) .OR.(PLOTAS = 2)", stops loading at that point. The filter language itself accepts this form. Such filters should load every condition, so that conditions the language reads correctly are not silently dropped. Text that is really malformed, like ".OR.PLOTAS", must still stop the load there.

Today `CFilterCondition::Parse` skips spaces. If the next character is not '(', it reads a whole word with `ReadWord` and compares it to ".AND." or ".OR.". `ReadWord` probably stops only at whitespace, so for ".OR.(PLOTAS = 2)" the word becomes ".OR.(PLOTAS" or similar. That matches neither conjunction, and Parse returns 0. So a conjunction glued to the following "(" ends the load, even though the language treats it as a separator.

Instead of changing `ReadWord`, which other callers probably rely on, I'll test whether the remaining text starts with ".AND." or ".OR." and advance by exactly that length. I'll add named constants next to `kAndExpr` and `kOrExpr` for this. After the conjunction, the existing SkipSpaces and the check for '(' still apply. So ".OR.PLOTAS" is still rejected, and so is any other text that begins with neither a conjunction nor '('. The comparison stays case-sensitive, as it was. The tests should pin down two things. "(PAV = 1) .OR.(PLOTAS = 2) .AND.(KODAS = 3)" should load all three conditions with no error. "(PAV = 1) .OR.PLOTAS" should load one condition and report the text as malformed.